When a script sets a text field's value, the field is left with a value but no appearance. Notes that carry text but no appearance are in the same state. A renderer that draws only appearances then shows these fields and notes blank. They should get appearances made the way viewers make them, so the value or note text actually shows up on the page.

Today `PageFields::drawn` takes each widget on the page that has a normal appearance and is not hidden, draws it into the page content, and removes it from the annotations. Before that, it makes appearances only for fields the document asks the viewer to draw from their values, which probably means NeedAppearances. A text field whose value was set by a script usually has no appearance stream and no such flag, so nothing gets generated for it and nothing gets drawn. Notes have the same problem, because the renderer draws a note only by its appearance. I'm extending the generation step so it also covers text fields that hold a value but have no appearance, and notes that hold text but have none. Relying on the flag alone isn't enough, because these documents don't set it.

Notes keep their place as annotations; they don't get flattened into the page. Fields or notes that already have an appearance must stay as they are, and so must other pages. A test should load a page with a script-set text value and no appearance and check that the value text ends up in the page content. It should also check that a note without an appearance gets one, and that existing appearances come through unchanged. I'm updating the header comment to describe all of this.